New windows such as settings and compose open wherever the window manager chooses, sometimes in a corner or partly off-screen, and centred scenes always go to the primary screen. They should open over the main window, on its screen. Several compose windows should step down and right so none hides another's title bar.

Today `open` centres "centred" scenes on the primary screen's available geometry, even when the main window sits on another monitor. Every other window gets no position at all. `openCompose` only resizes to `composeInitialSize`. So placement is left to the window manager, which often picks a corner or overlaps earlier windows. I'll add a private helper in the header, `placeOverMain(window, cascade)`. It centres the window on the main window's frame, offsets it by `cascadeStep` times `cascade % maxCascade`, and clamps it into the main screen's available geometry. The clamp's upper bound can't fall below the left or top edge, so an oversized window stays pinned there. Centred scenes switch to the main window's screen when it is visible. If the main window isn't shown, I leave the window alone.

Both constants go public so a test can check the step. The test should pin down three things. A non-centred scene lands over the main window's centre, within frame slack. Compose windows stay on screen. The second compose window sits exactly one `cascadeStep` to the right of the first.